When an import transaction fails because a lock wait ran out, it is currently rerun whole under the retry policy. The wait for that lock was already spent inside the transaction, so rerunning multiplies it. Only serialization failures and deadlocks, where the server abandoned the transaction for a concurrent one, should cause the whole import transaction to be redone.

In TExecCmd::EmTransacao, both the predicate that decides whether to rerun the transaction and the callback that logs "Importação refeita (tentativa …)" test Tentativas::Repetivel. That function is true for TTipoFalhaBanco::Trava as well as Serializacao. A Trava failure means a lock outlasted its wait. The start of the transaction has already waited for that lock under this policy, so redoing the whole transaction waits again on top of it. TTransacao::Executa has the same pattern.

I'm adding a narrower predicate, RefazTransacao, that accepts only Serializacao. I'll use it in both places here and in TTransacao::Executa. I'm not narrowing Repetivel itself, because it probably still guards single-statement retries where waiting on Trava again is wanted; its other callers still need a look. The log condition must stay matched to the rerun predicate, or it would announce retries that never happen. A test should show that a Trava failure reaches the caller after one attempt with no "refeita" message, and that a serialization failure is rerun up to Tentativas::Maximo.